Several lines in the private-files code run past the project's column limit. These are the open call in tighten, the QDirIterator setup in tightenTree, and the workbook loop in tightenPrivateFiles. The same is true of other sources and tests, and one test has its includes out of order. The code should match the project's formatting rules so that a formatter check passes and real edits are not lost in whitespace noise. Behaviour must not change.

The problem is only layout. In tighten, the ::open call carries the file name and a long flag expression on one line: O_RDONLY, O_NONBLOCK, O_CLOEXEC, and O_NOFOLLOW when followLink is false. tightenTree builds its QDirIterator with a long filter list on the first line. tightenPrivateFiles has a range-for over workbooks.entryList with "*.xls" and QDir::Files | QDir::Hidden, all on one line. Each of these runs past the column limit the formatter enforces. I am rewrapping them the way the formatter would: the arguments move to a continuation line, and the range expression of the for moves to its own line after the colon. I am not restructuring anything, for example pulling the filters into a named constant, because that goes beyond a pure reformat and would make the change harder to review as behaviour-neutral.

The same wrapping has to happen wherever the check flags lines. That includes the bill-number filter, the regular-file reader, and the permission, journal and bill-export tests; the permission test also gets its includes reordered. Nothing here needs a new test. The existing suites should pass unchanged, since every flag, filter and argument stays identical. Running the formatter in check mode on the files should then report no differences.